The top band of the location picker and viewer shows its Cancel (取消) and Send (发送) buttons as plain navigation-bar titles, bare text on the blue band with no shape of their own. The screen should instead show them as large outlined buttons: a thin white outline with rounded ends, the band's colour as their fill, and a darker shade while pressed. Each should be a third of the band's width and sit against the screen edge on its side, with the 位置 title centred between them. Without this the band does not match the intended look of the location screen.

Today `viewDidLoad` builds both band buttons with `toolkit::NavigationBar::makeTitleButton`, which gives white-titled `QToolButton`s. `layoutSubviews` sizes each button to its `sizeHint`. It places them `NavigationBar::kItemMargin` in from each edge and centres them vertically in the part of the 64-high band below a 20-point status-bar strip. It then fits `tipsLabel_` into whatever is left between them. The result is a band that reads like any navigation bar, and a test (`TheBandsButtonsAreBarButtons`) checks exactly that: the buttons lie wholly on screen, sit below 20, and have only band-coloured pixels along their edges, meaning no outline. That look is what I need to replace.

The bar-button helper offers no outline, fill or pressed state, so I stop using it here and build plain `QPushButton`s. A small `bandButtonStyle(const QColor&)` helper in the anonymous namespace returns one stylesheet for both buttons. It gives white text, the band colour as background, a 0.5px white border and a 21px radius, and uses `band.darker(115)` for `:pressed`. I pass it the same `bandColor` the band uses so the fill blends in. I set `toolkit::Fonts::systemFont(16)` explicitly because the helper no longer supplies the font. I also set `Qt::NoFocus` so a focus frame never appears on top of the outline. Giving each `QPushButton` a stylesheet is simpler than a custom-painted button, and it keeps the pressed shade declarative.

The geometry changes too. Each button is `w / 3` wide and 43 high, starting at y 20. The cancel button starts at x −22 and the send button at `w - w/3 + 22`, so both run 22 points past their screen edge. The outer rounded end is clipped and only the inner rounded end and the top and bottom outline show, as if each pill were tucked under the edge. With a 43-high button and a 21px radius the ends are essentially semicircles. The title's rectangle runs from `cancel.right()` to the mirror point on the right, giving it `w/3 + 44` of width, floored at zero by the existing `std::max`. I base it on the cancel button alone, which also keeps the title centred in viewer mode, where `isNotSend_` means `sendBtn_` stays null and only cancel is laid out. With the fixed frames, `kStatusBarHeight`, the `sizeHint` arithmetic and the `NavigationBar` include all become unneeded.

Edge cases: on a very narrow window a third of the width minus the hidden 22 points could clip "取消" or "发送". At phone-like widths that should be ample, but it is worth a glance. The 20-point top offset and 43 height keep the buttons inside the 64-high band, since 63 is below 64. The `band_->raise()` at the end still keeps the band above the map and table.

Elsewhere, the header's forward declaration, the `cancelBtn_`/`sendBtn_` members and the `cancelButton()`/`sendButton()` accessors move from `QToolButton*` to `QPushButton*`. Any caller relying on the old type needs a look. Test sources that only included `<QToolButton>` for these buttons can drop that include. The location picker test's `UIColorUtility` and `WidgetSnapshot` includes existed only for the bar-button check.

The old test now asserts the opposite of what I want. The buttons deliberately overhang the window and carry an outline, so it must go rather than be adjusted. A replacement should pin down the new contract instead. In picker mode both buttons exist, and in viewer mode only cancel does. Each button is a third of the band's width, 43 high, and starts at y 20. Cancel's left edge and send's right edge extend past the window. The title sits centred between them. A pixel check along a button's inner vertical edge should find white outline pixels rather than the pure band colour.